Before each filter run, the filter window writes the standing ends' headings into the run, so the stored headings are changed even though the smoothed heading replaces them afterwards. The smoother should be able to read the ends as filled, without that write, and still give identical results.

Today the smoother's Prepare reads the heading straight from the Heading channel at each sample and turns it into the velocity components of the track. The end filling happens elsewhere: FillEndHeadings rewrites the run, setting every sample up to the first moving one to the heading five samples in, and every sample from the last moving one to the heading five samples before it. I want the filling as a read-only view. I will split out EndHeadingsOf, which computes the two boundaries and their headings, and an At lookup that Prepare uses when a new option on TKalmanOptions is set. Prepare then takes that flag, and Run passes it through from the options.

There are several edge cases. In a short run the ends overlap, so the last end's source sample may already hold the start's filled heading. The heading array can also be shorter than the run, and At must return the stored value past that length. A run that never moves leaves everything as it is. FillEndHeadings should then be rebuilt on the same helper. For tests, both slots after smoothing with the filling done while reading must match the slots after filling first. This should hold when standing at both ends, with close ends, with a short heading array, and when never moving. The filling should change the result in every case except the never-moving one.